The INI data code copies strings every time it trims a name or a line. While parsing text it turns each line into a QString before trimming it. Section lookups and key lookups each build a trimmed copy before they compare or hash it. These lookups run often, so the allocations add up. Trimming and comparing should work on views of the existing text wherever possible. Results must stay exactly the same.

Today parseText turns each line view into a QString and then hands it to ZTrim, which returns another copy through mid. findSection and findKey call ZTrim on the caller's QString, so every lookup allocates before anything is compared. sameName takes two const QString references, so a view cannot be passed in without building a string. I am adding a view overload of ZTrim in the trimming helpers. It trims the same characters as the QString overload and returns a sub-view. sameName will take QStringView, since QStringView::compare supports Qt::CaseInsensitive.

In parseText I trim the view first and convert only the trimmed part. The index hashes are keyed by QString, so findSection still needs a string for the lookup. If trimming changed nothing, the size matches and I pass the original section directly. Only otherwise do I call toString. foldCase still takes a QString, so the fallback converts there. findKey needs no conversion at all now. Tests should pin down the edge cases: names with leading or trailing blanks, including the full-width U+3000. Also cover an all-blank name, a case-only mismatch, and untrimmed input whose exact match must still resolve.